The books now keep each issued invoice's state on the national e-Factura platform: the file sent, the upload index, the state, the download id, errors, dates and the archived answer. A diskette backup does not carry these states yet, so a company restored elsewhere loses track of which invoices were sent and what the platform said. The states should travel with the invoices in the backup and come back on restore. A restore should never overwrite a state the books already hold, since that one is newer. Backups made before this schema version must still restore everything else.

Today the backup code knows seven tables: companies, categories, invoices, partners, categoryIds, operations and rateParts. fillBackup copies each of them, filtered to the company when the table belongs to one. mergeBackup first checks the shape and values of invoices, operations, partners and the two optional tables, categories and rateParts, and then merges inside one unit of work that commits at the end. The schema catalogue now has a sixth version with an efacturastare table, keyed in practice by CODFISCAL, NRFACTURA and DATAFACTURA. Nothing in the backup refers to it, so these rows are left behind.

I will describe the table the same way rateParts is described: a backupTable for "efacturastare" that belongs to a company through CODFISCAL, keyed on NRFACTURA and DATAFACTURA. Adding it to the fillBackup table list with a new BackupCounts::eFacturaStates member is enough for writing. I will also reflow that list to one entry per line, because eight pairs no longer fit the packed layout. The counts struct needs the new field, and the test printer should show it.

The merge rule differs from what the other tables suggest. An invoice state is not an occurrence that can be counted, and the books' own row is always at least as new as a backup's. That rules out replacing rows and rules out the occurrence counting used elsewhere. So mergeStates reads every backup row and asks the main database whether efacturastare already has that company, number and date. The date is written with isoDate through quoted, and the number with literal as text. Only rows missing from the books go through an Inserter under the target fiscal code, and the function returns the number written. The lookup is one query per row. That is probably fine, since a company has few states, but it is worth keeping in mind.

Older backups have no efacturastare table at all. I will add it to the validation loop as an optional table, next to categories and rateParts, and set a withStates flag the same way the other flags are set. The merge then runs only when the flag is set, so an old file still restores invoices and everything else. checkValues also covers the new table, so a bad date in a state refuses the whole file before anything is written. I will run mergeStates after mergePartners, inside the same unit, so a failure part way rolls it back like the rest.

In the edge cases, the same invoice number may exist under another company. The lookup includes the codfiscal, so each company is matched on its own. A row with an empty DATASTARE should still carry over, since it is a date column that may be null. That depends on the Inserter's handling of nulls, which probably already works for other date columns.

The test should fill a backup for RO1 while RO2 also has a row, and check that only one state is written. Merging into RO3 should bring one state, and a second merge should bring none, with all the columns round-tripped exactly. Merging into RO2, which already has a "nok" state, should write nothing and leave "nok" in place. Finally, after dropping efacturastare from the backup database, a merge into RO4 should still restore the invoice.